The property tables say nothing about how each element is saved or loaded. The saver has no way to know which properties to skip, or which ones decide whether a screen stays loaded. It also can't tell which classes skip positions, skip their subtree, init only with AutoInit, or write extra names such as ELEMENTS. Each class's table and class info should carry these facts.

Right now every ScreenProperties entry and every entry in the other tables carries no flags: each is a bare Field, Accessor or Event, a helper such as OrderProperty, or a plain PropertyInfo like Vis. TOxScreen::StaticClass passes MakeClassInfo only a name, parent list, table and factory. Anything that serializes or restores screens probably has to hard-code lists of property names, such as NotSave, Key, Id and Interpol, plus per-class quirks. Those lists go stale whenever a table changes. I'd rather tag each PropertyInfo with flags through small wrappers like NotSaved and KeepsLoaded. Class-level facts would go in a designated-initializer struct, so most classes keep the defaults. NotSave itself appears in many tables, so one helper returning the flagged field avoids copies drifting apart. For TOxScreen, AllwaysLoad gets the keeps-loaded flag, and the class is marked as initializing only with AutoInit.

The saver and loader still need a look, so that they read these flags in place of whatever lists they use now. A test should check that ScreenProperties marks NotSave as not saved and AllwaysLoad as keeps-loaded. It should also check that the screen's class facts report AutoInit-only init while the other facts keep their defaults.